The portal simulator serves every proceeding as paid, with a single founding operation on the day it was received and no linked proceedings. A test world cannot describe anything else. So the client's reading of payment state, operations and linked proceedings cannot be exercised. The world should be able to set these per proceeding.

Today the Proceeding struct holds only the number, id, received date and state. The simulator hardcodes the rest of the detail: stavUhrady is always "U", provedeneOperace is always one "Založení řízení" entry dated on received, and navazanaRizeni is empty. Because the client now maps payment codes to words, reads the operations list and collects linked numbers, the simulated state has to carry those values.

I add payment, defaulting to "U" so worlds that say nothing keep the old answer. I add operations as name/date pairs, because the world JSON gives them as two-element arrays. I add linked as a list of numbers. An empty operations list still means founding on the received day, which keeps existing fixtures unchanged. PortalState::parse has to read the new keys. The simulator has to emit linked entries as full definitions built from each number. A test should set payment "N", two operations and one linked number, then check that the client yields "neuhrazeno", the second operation's name and date, and the linked number.